The document class's public header still carries test-only machinery: a friend inspector class, members that re-run the parse or splice raw text without the usual checks, a raw record setter, and the static scanner helpers. Application code can reach all of it, which blurs what the supported interface is. Also, a caller who wants to know why a parse failed, or where, can only read the human message text. Test access to internals should go through a separate internal header, away from the public class. A parse's outcome should also be available as a status and an offset.

Right now the parse tests include the public document header and build a `CXmlInspector` over a `CXmlDocument` to read `ResultText`, `Record`, `NextRecord` and the position handles. They also call `doc.ParseDocument()` and `doc.SpliceText(...)` directly on the document, and the merge verification tests call `doc.SetRecord(...)`. The scanner tests call `CXmlDocument::NextToken`, `TokenText`, `TokenMatches` and `ScanNode` as static members of the public class. All of these are hooks that exist for testing. Because they sit on `CXmlDocument`, any caller can re-parse, patch text under the index, or overwrite records.

My plan is to give the tests one internal entry point. A class named `XmlInternals` in `xml/internal/XmlInternals.h` takes over the inspector's job: it is constructed over a document and gives the same read accessors. The mutating hooks become static functions that take the document as their first argument, such as `XmlInternals::ParseDocument(doc)`, `XmlInternals::SpliceText(doc, ...)` and `XmlInternals::SetRecord(doc, h, r)`. The scanner helpers move there too. I prefer this to keeping the inspector and only marking the members private with more friends. A separate header under `internal/` makes the boundary visible where a file is included, and the public class no longer has to declare these operations at all. Keeping the inspector's name would hide that the whole internal surface has moved, so I rename it.

Every test file that uses the inspector or these hooks has to switch its include and its calls. That covers the parse and scanner tests here, and also the file-loading tests, the edit tests (including the `Snapshot` constructor that takes the inspector), and the merge verification tests that tamper with records through `SetRecord`. The edits are mechanical, but each call to `ParseDocument`, `SpliceText` and `SetRecord` has to move from member syntax to the static form. The project's non-test callers of the old members still need a check.

The second part is the structured parse result. I want the document to report the status and offset of its last parse alongside the message, through `LastParse()`. Comparing the messages is the cheapest way to test this. The existing case table already gives the exact expected message for every input, so I can derive the expected values from that message instead of adding two columns to the table. The status is `ParseStatus::Ok` exactly when the expected message is empty. The offset is the number after the first " at offset " in the message, or -1 when the phrase is absent.

A few edge cases shape the check. Messages such as "Empty document" and "Root element has sibling" carry no offset, so a failed parse can still report -1. The status check therefore only compares against emptiness and does not tie a non-Ok status to any particular offset. Some messages continue after the number, for example "Element 'a' at offset 0 not ended". Reading the integer with `std::stoi` stops at the first non-digit, which handles that. The message may name more than one offset, and I take the first occurrence, because that is the one the status describes. Each case builds a fresh document, so the text that accumulates across repeated parses in `EarlierResultTextStaysInFront` does not affect this check.

The tests should pin down two things. First, every existing expectation still holds through the new internal access, with the same messages and the same records and positions. Second, for every entry in the case table, the reported status and offset agree with the message, so the structured result and the text can never drift apart.